When a table cell is open for editing inside a note, the window's Undo and Redo commands do not follow what happens in that cell. After typing in a cell of a note freshly loaded from its record, Undo stays disabled even though the cell has a step to undo, and Redo does not follow either. Clearing a note's undo history also leaves the open cell's steps, and the note's own redo list, behind. The window's Undo and Redo should enable, name and replay the cell's steps while the cell has them, and clearing history should empty everything.

Today the editor answers UndoAction, RedoAction, UndoName and RedoName from its own EditData lists only. Typing inside an open cell records its steps in the cell editor's own lists, so the outer editor reports nothing. The window probably enables its Undo and Redo actions from those answers, so with a cell open they go stale. ClearUndo also empties only the outer undo list. That is why SetUndoLimit has to call ClearRedo after it as a separate step.

I want one place that decides which list a replay would use: a private ReplayList(redo). If InplaceEdit() returns a cell, I ask that cell recursively, so nested cells also work. I take the cell's list when it has entries, and otherwise fall back to this editor's own RedoList or UndoList. The four query methods then read from that list. I considered copying the cell's steps into the outer lists. That would duplicate state and break the cell's own Ctrl+Z, so I route the queries instead. The fallback matters: when a cell is open but has nothing to undo, earlier steps of the note itself should still be offered. I still need to check that Replay takes the same route, so the step that is announced is the one that runs. It probably already delegates to the cell, but I have to confirm it.

ClearUndo becomes a real method. It clears the open cell first, then both of this editor's lists. Because it now empties the redo list too, the extra ClearRedo in SetUndoLimit can go. ClearRedo itself stays narrow and clears this editor's redo list only. I will say that in a comment so no one assumes it reaches into the cell.

For the tests, the table fixture needs some small helpers. OpenCell opens a cell, inserts text and selects all of it. I also use it to shorten the existing formatting test. Note looks up a window notes action by its TNoteAction value. Type sends key presses carrying a character, so the input takes the real typing path and not a direct insert. Reload matters most. Inserting a table leaves a step on the outer list, so to see the cell's steps by themselves I need a note as read back from its record. Reload takes the RNF bytes, selects another node, rewrites the record's notes, and selects the node again. After that, both window actions must start out disabled.

The undo test then opens a cell and types "a". It expects Undo to be enabled with a typing step and Redo to be disabled. Triggering Undo must leave the same cell editor open with empty text, and it must turn the enabled states around. Redo must bring the text back. Ctrl+Z sent to the cell itself must also update the window's Redo. For ClearUndo, I seed entries on every list of both editors, call it once, and expect all four counts to be zero and both actions to report rnutNone.

I also want to pin down a related behaviour inside a cell. Pressing Bold and then Italic over a selected word must keep the same cell editor. The word must carry both styles and the rest of the text must stay plain. The selection must survive, so Copy and Cut stay enabled. Each button must be its own step, so a single Undo leaves the word bold only.